The test file for wave length and processing has table initialisers and trailing comments that are not aligned consistently. A few of them are padded by hand with the wrong number of spaces. This happens in the WaveLength cases, in the salt/fresh water-depth cases, in the trailing comments of the wave-averaging test, and in the sensor-above-the-sea-bed cases. The result is that a formatter run on the file produces unrelated whitespace noise in later reviews. The file should match the project's formatter output exactly. No test values or behaviour should change.

The tests are already correct. Only their layout is off. In TenHalvingsOfTheDispersionRelation the brace-initialised Case array pads its entries into columns, but the padding on the first row (three spaces after the first element) does not match the column widths the formatter computes. In WaterDepthSaltAndFreshWithPlotDivisor the opposite happens: the first row is padded too little to line up with the wider second row, which holds the 9.9717393964 / 3 expression. So the formatter wants more spaces there.

The trailing comments are the other source of drift. In WaveAveragingSetsTheWavelengthThenCorrectsTheSurface the comments after start(1, 3, 4), the bar definition and pressure(bar) are meant to line up, but the first and third are out of step with the middle one. The same goes for the first row of the cases in WaveSurfaceOverASensorAboveTheSeaBedAndItsBound: its comment sits one column short of the comments below it.

I could also drop the column alignment altogether, or add formatter-off guards. That would be a style choice the rest of the file doesn't make, though. The simplest consistent outcome is to accept what the formatter emits, so later automatic runs are no-ops. I'll touch only whitespace. Every number, such as 36.572265625, 91.748046875, 999.072265625, 0.048828125 and the depth values, must stay byte-identical, as must every comment text and the expression 9.9717393964 / 3. I should check that I don't accidentally reflow a row onto a different line, because that would change the diff's meaning for readers even if it is harmless to the compiler.

Other files may have had the same treatment, but that still needs a look on their own. No new test is needed, since nothing behavioural moves. The confirmation is that the suite compiles and the same EXPECT_DOUBLE_EQ and visibility checks pass unchanged, and that running the formatter over the file afterwards leaves it untouched.